When the simulator is given a state file saved for a different chip, it only prints that the file "holds another chip". It never says which chip. Users should get an error that names the chip recorded in the file alongside the one they asked for, so the mismatch is easy to fix.

Right now `loadState` reads the header and the "device " line, compares the name after the prefix case-insensitively with the requested device, and returns `OtherDevice` on a mismatch. The name it read is then dropped, so the caller cannot report it. The PTY host is moving from "warn and start fresh" to refusing the file outright, and that refusal message should name both chips. I plan to add an optional `std::string* foundDevice` output parameter, defaulting to nullptr in the declaration so existing callers still compile. It is filled right after the device line is validated and before the comparison, so the name is set on the `OtherDevice` path and also whenever loading gets past that line.

I prefer this over adding a separate header-peeking function, because that would reopen and re-parse the file. I also prefer it over putting the name inside the enum result, which would change every call site. One edge case matters: when the header is missing or the device line is malformed, `foundDevice` stays untouched, so the caller has to treat it as empty in that case. A test should load a file written for chip A while expecting chip B. It should assert `OtherDevice`, that `foundDevice` holds A's name exactly as written in the file, and that the memories are left unchanged.